Walking a large tree with git filtering enabled does far more work than it needs to. Today every file is checked against git on its own, so a walk still descends into folders whose whole contents will be dropped: an ignored build or vendor folder in the default mode, or any folder with no tracked file under --git-tracked. Outside any work tree, each new folder also triggers a fresh search for a repository. The walk should be able to ask about a folder as a whole and skip it, so that runs over big checkouts stay fast. Results must not change.

Right now the filter only answers per file. excluded() finds the file's Folder through folderOf(), which caches per directory. On first use it lazily works out whether the folder itself is ignored, and after that it asks the repository about the file. folderOf() calls realDirectory() and repositoryFor() for every directory it has not seen. So in a tree that lies in no work tree, each subfolder pays for a search up the whole path. Also, nothing lets the walker decide to skip a folder before it enters it.

I want two folder-level questions. folderExcluded(dir) should say whether nothing below dir can be measured. With no repository, that is true only in Mode::Tracked. If the index holds any file under the folder's relative prefix, the answer is false, because a tracked file survives even below an ignored folder. Otherwise it is true in Tracked mode, or when git ignores the folder itself. For the tracked-files check I'll use git_index_find_prefix, which returns 0 when some index entry starts with the prefix. The prefix is '/'-ended, or empty for the work tree root, where the check amounts to "the index is not empty". folderIgnored(dir) exposes the ignored bit itself. The walker reaches folders with or without a trailing slash, so a small folderReached() trims a final '/' (but never the root "/") before calling folderOf(). The lazy ignored computation moves into Folder::isIgnored(), so excluded() and the new calls share one cached answer. That also adds a repository null check, which the per-file path never needed because it returns earlier when there is no repository.

For the cost outside work trees, I'll shortcut folderOf(). If the parent directory is already cached with no repository and dir has no ".git" entry (checked with access F_OK), the folder also has none and is stored without calling realDirectory(). This depends on the parent being looked up first, which a top-down walk does naturally; otherwise it falls back to the full search. One caveat is a symlinked folder whose target sits inside a work tree. The shortcut would miss it, since it never resolves the real path. I should probably check how the walker treats symlinked folders before relying on this.

The header gains the declarations and a mode() getter, and the walker in the new sources code calls folderExcluded to prune. Tests should cover: an ignored folder holding a tracked file is not excluded; an ignored folder with nothing tracked is excluded in the ignored mode; an untracked, non-ignored folder is excluded only in Tracked mode; a folder outside any repository follows the mode; a nested repository below a non-repo folder is still found; and trailing-slash and no-slash forms give the same answer.